BenchRig and ChipHex live under the bench app folder. They are rig and chip-image code, not UI, so they should sit beside ChipFactory in the core bench area. When the bench runner picks a default chip for a device, it should not go through the device's display name.

BenchRig and ChipHex belong with ChipFactory and Vcd, so I am moving both up one level. Every include of "bench/app/BenchRig.h" and "bench/app/ChipHex.h" must then point at the new paths: in the two moved sources, the Target Board code, the rig window and the paint-gap measurement tool. Any other includer needs a grep. The runner also needs "bench/app/BenchProgram.h" now, which probably holds what it used to reach through the app-level headers.

In Runner::run, when no chip option is given, the code builds a QString from devices::kDevices[device].name and parses it back with ChipModelFromName. That round trip ties the default to the display name. I want ChipForDevice(device) to answer directly, and ChipModelFromName to run only on a name the user typed. A "none" value, compared without regard to case, still resets setup.chip. A test should check that each device with no chip option gets the same chip as before, that an explicit name is still parsed, and that "NONE" still clears the chip.